Hotspot state is kept in several places at once: the hotspot list, the list box, the table and the canvas objects. Only some of these views are checked against each other today. A separate hotspot document is becoming the single source of truth, so the hand-editing tests should confirm that every view still matches that document after a resize, a refused move on a locked hotspot, typed values, arrow nudges and deletion. These tests should also set up lock state through the document rather than through the old list.

The hand-editing tests currently check outcomes view by view. They look at area code, face size and pixels, focus texts, handle positions and undo menu state. Nothing confirms that the underlying hotspot document agrees with what the views show. Elsewhere, drag handling now reads from a doc::Document. It calls work.find and checks the locked flag, and it no longer asks HotspotList. That makes the document the authority. A test that passes on the views while the document drifts, or the reverse, would miss exactly the kind of bug this refactor risks.

So at the end of each scenario that edits a hotspot, I will call the shared expectViewsMatchDocument helper. The other suites (Undo, Wheel, HotspotInfo, HotspotCanvas) get the same call. The scenarios are a corner and edge resize, a locked hotspot that keeps its size with undo still disabled, typed values including the locked refusal, arrow nudges where a locked one stays at (300, 150), and delete with its confirmation. Putting the check after the last assertion means the whole sequence has to leave everything consistent, not just one intermediate step.

In TypedValuesMoveAndResize the lock is set through window->hotspots.setHotspotLocked(0, true). That writes only to the list, so the document would not know about the lock. The later check would then fail, or the refusal would not come from the document path at all. I will lock it with window->document.setLocked(lastObject(), true) instead. That also pins down that a lock set in the document alone makes focusLeft refuse the typed "0": the text stays "30" and the area stays at (30, -5, 230, 96). I should check whether other tests still write state directly into HotspotList, because those will need the same treatment.